The zone wizard's process page moves its progress bar along a guessed curve, because the number of documents in a run is not known in advance. After a few hundred documents of a run of thousands, the bar already looks nearly full, and then it sits there while most of the work still lies ahead. That misleads users about how far the run has gone. The bar should never show a larger share of the run than is actually done. It should still count the documents in its text, and it should fill only when the run ends.

Today `TFWProcess::Progress` handles `kEventRunProgress` by setting `CGauge1` to `ProcessGaugePosition(n)`, a 0–1000 curve computed as 1000 minus trunc(960·v/(n+1)), with v = 3·log3(n+2). It climbs fast: 61 at 4 documents and 880 at 100, and above 990 by 100000. The run walks the folders and stores documents in the same pass, so no real total exists. Any curve is a guess, and this one says "almost done" far too early. The gauge's text already counts documents through `SetGaugeText(n)`, and that part is honest.

I considered retuning the curve to climb more slowly, but any shape is still a share of an invented total and can still overstate progress on a large run. Instead the page should leave the bar empty during the run, at its minimum, and let the text count documents, which matches what the main window's gauge does according to the comment I am writing. The bar fills only at the run's end. That path presumably already exists in the run-end handling, but I still need to check it. Once nothing calls `ProcessGaugePosition`, it goes away along with its declaration, its section in the rules header, and the header's description and the `<cmath>` include that only it needed.

The other updates in `Progress` (`DocumentCount`, `DocumentBytes`, the files label, the current-file label and `IndexEstimate`) stay as they are. Edge cases are zero documents and very large counts. With no curve, both simply leave the bar at its minimum.

In the rules test, `EstimateAndGauge` loses its gauge assertions and becomes `Estimate`. The page test `ProcessPageGauge` should drive counts of 3, 4, 100, 513 and 100000. For each it should check that the value equals the gauge's minimum, that the text reads "n documents", and that the files label and index estimate still track n. It should also check that the file label ends with the last path. It should no longer assert a particular maximum. An end-to-end test should run a real first zone with one document per batch and some unreadable files. It should check that the gauge's share never exceeds what is done, that the gauge is full at the end, and that every failed document is logged.